Two tests in the TestFrmGA suite, depreciationDispatchesTheAmortisation and assetDispatchRedispatchesTheAmortisation, each total a column of amortisation amounts with a hand-written accumulator loop before comparing the result to an expected figure. The loop is boilerplate that hides the assertion. Each check should read as one plain comparison of the column's total with the expected amount, while testing exactly what it tests today.

In depreciationDispatchesTheAmortisation, the test reads the stored AE_AMORT column through t.storedColumn, adds it up in a range-for loop into a local double, and compares the sum to 1000.0. In assetDispatchRedispatchesTheAmortisation, the same kind of loop adds up the redispatched list and compares it to 5080.0. I want each total to collapse into one QCOMPARE around std::accumulate, so I need to include <numeric>. In the first test the column is a temporary returned by storedColumn, and I have to call begin() and end() on the same object. So I first store it in a const QList<double> named amortisation. In the second test redispatched is already a named list, so I can pass its iterators directly. The initial value must be 0.0 and not 0. With an int seed, accumulate would hold the sum in an int and truncate it at every step. The totals stay the same: both sums add in order from zero, just as the loops did, so the floating-point comparison behaves as before. No other assertion needs to change. Both tests should keep pinning the same totals, 1000.0 and 5080.0. The check that element 6 carries 80.0 stays as it is.